When a custom method names a column whose file cannot be read, its cells show "????", but the message given is vague. During a back-test or tune it is also repeated for every race rated. A method with no columns at all still prints a tip sheet in post-position order, as if that were its pick. The user should be told which column file is missing, and what is wrong with a column-less method. When nobody is watching, each message should appear once, not once per race.

Today loadcolumns zeroes a slot's evaluation image when readcolumn fails and calls tell with "COLUMN name CANNOT BE READ - NOT RATED". This runs every time a race is rated. In a batch (engine::tuning.batchrating set) or a windowless run it fires once per race and floods the log, and the message does not name the .COL file the user has to restore. Over in the report, a method whose slots are all empty still runs tipsheet. That lists horses by post position under "MY TIP SHEET PREDICTIONS".

I want one routine, methodnotice, that both loadcolumns and the report use. It keeps a notice on screen through screen::keepnotice. When the rating is not watched, it remembers the texts already said in methodstate.toldunwatched and skips repeats. When a watched rating starts, loadcolumns clears that list, so a user sees the notice again each time. Whether someone is watching is its own predicate, watchedrating: batchrating is zero and waits do not return at once. Putting the dedup inside methodnotice, rather than in each caller, keeps the rule the same for the missing-file case and the no-columns case. The message text becomes a constant, kColumnFileMissing, followed by the name and ".COL", so tests can match it exactly. The header needs string for the new signature, and the comments on loadcolumns and the header top should say the file is named.

In the report, when no slot is named I print kNoColumnsTipSheet in place of the heading, zero rr.pickfinish and skip tipsheet. The quiet path also gets the notice. Tests should check the following. The "????" cell and the notice appear on a watched rating. Across several batched races, GONE.COL is logged once, and a later missing LOST.COL is logged once in its turn. A column-less method shows no tip sheet, says why, and its notice is logged once.